The four-band crossover runs its three low-pass sections over both stereo channels in two-wide vectors, and that is as far as it goes. Machines that can do more per instruction get no benefit, and the filter is one of the heavier internal plugins. I want the split to use the wider vector units where the CPU has them, chosen at run time, while every band's output stays exactly what the current code produces. The choice must be made before audio starts, not on the first block. Coefficients, history and reset behaviour should otherwise work as they do now.

Today processSplit is a member template in the plugin. For each of the three splits it builds a StereoSection from sections[0][split] and sections[1][split]. That section is a GCC vector_size(16) pair of doubles, so left and right share one two-lane vector. The loop runs sample by sample: low, rest, then band1 and band3 from sections two and three. It writes the four gain-scaled bands into channels 0/2/4/6 and 1/3/5/7. At the end it stores the history back into the per-channel Section structs. The coefficients are held twice, once per channel, though designSplit always writes the same value into both.

The limit is the two-lane vector fixed at compile time. Going wider means compiling code for an AVX target and picking the path at run time. That doesn't sit well inside a class template in the plugin source. So I'm moving the per-sample work into a separate kernel header with its own state type, and the plugin calls it with raw write pointers, the sample count and the gains. I could put target attributes and a CPU check straight into processSplit. But then the plugin class would carry both code paths and the Section/StereoSection plumbing, and it would be harder to test the arithmetic apart from JUCE.

With its own state, the coefficients can live once per split instead of once per channel. designSplit then becomes a single assignment, still touching only the coefficients so the history carries on. releaseResources resets the whole state by assigning a fresh one, then goes on to its per-split work as before. getSectionCoefficients keeps its channel argument and the jassert on it, but returns the shared entry for the split. Callers and tests keep the same signature, and since both channels always had equal coefficients the answer doesn't change. BiquadCoefficients becomes an alias for the kernel's biquad type, so the existing designBiquad and accessors still compile. I still need to check that the kernel's type keeps the names b0, b1, b2, a1, a2 and the a0-normalised meaning.

The CPU check should not happen on the audio thread during the first block. Detection may query the CPU or cache a static, so I call the kernel's AVX query at the top of prepareToPlay to settle it there. Both processBlock overloads pass gains.data(), and the float and double gain arrays differ. The kernel probably needs float and double entry points that each keep the old rounding: in float, every low-pass output is rounded to float before it feeds the next section or the subtraction. The kernel still relies on eight channels in the buffer, as processSplit did. I should confirm the bus layout still guarantees that, because raw write pointers no longer pass through getWritePointer's checks.

The old aliasing promise must also hold in the new loop. Both inputs of a sample are read before any output is written. The left outputs never read channel 1. Whatever lane layout the AVX path uses, it must not break that ordering.

Tests should pin down exact output, not tolerance. Compare against a plain per-channel scalar biquad run in the same order, for float and double, on both the AVX and the fallback path where the machine allows. Include odd block lengths, a zero-length block and a coefficient change between blocks with the history carried over. They should also check that releaseResources clears the history, and that getSectionCoefficients returns the same value for channel 0 and channel 1.